The proxy's request reader gets two things wrong. When a client sends a request with an absolute-form target, the forwarded head keeps that full URL as the target, though origins serve by path. Origins should get the path and query, with the host in Host. Also, once a client asks to switch protocols, any bytes it sends right after the request are read as a new request, though they may already belong to the new protocol. They must be held until the origin answers. On a 101 they are opaque. Otherwise they are the next request.

Right now `_route` checks the target and framing, then sets `r.upgrade` for a non-HTTP/1.0 request that carries Upgrade and a Connection token of "upgrade". It then builds the forwarded head from the original start line, only replacing Host with the authority. When there is no body, `_framing` puts the reader straight back into `state::head`. So the bytes after an upgrade request go through `next` as a fresh head. If the client pipelines new-protocol data before the 101 arrives, the reader parses it as HTTP and fails or misroutes it. The reader only learns of a tunnel through `start_tunnel`, which comes too late for bytes already read.

I'll add an `upgrade` state. The reader enters it once the whole upgrade request, body included, has been read. A small `_after_request` helper picks `upgrade` or `head`, and `_framing` uses it. Whatever marks the end of a counted or chunked body should also use it; I still need to check `_take_body`. Because `_framing` now depends on the flag, `m_upgrade` has to be set before `_target`/`_framing` run, so the upgrade test moves ahead of them. CONNECT is left out of `m_upgrade`, since it already goes to `tunnel`. The caller asks `upgrade_pending()`, waits for the origin's status, then calls `start_tunnel` or `upgrade_refused`. If `next` is called anyway in that state, it falls back to reading a head rather than failing. Holding the bytes in the caller is simpler than having the reader buffer them.

For absolute-form targets, `_forwarded_head` will take the start line as an argument. `_route` keeps the original line when the authority is empty. Otherwise it builds method, origin-form target and the original version. The origin form drops the fragment. It gives "/" for an empty path, "*" for OPTIONS with neither path nor query, and puts "/" before a bare query.

Tests should cover these rewrites, including the OPTIONS and query-only cases. They should check that an upgrade request with no body and with a Content-Length body leaves the reader pending. After `upgrade_refused`, a pipelined request should parse normally. After `start_tunnel`, the following bytes should come back as tunnel. CONNECT and an HTTP/1.0 request with Upgrade should never be pending.